On Mac15,11 the firmware idles the fans in mode 3, which the fan controller does not recognise. The controller reads each fan's mode on every poll, so the "unrecognized mode … treating as automatic" notice is logged again on every read and floods the log. The line should appear only when a fan's reported mode changes, once per fan. It should reappear if the fan leaves mode 3 and later comes back to it.

Today FanController::readMode reads the fan's "Md" key and maps it with fanModeFromRaw. When the byte is not a known mode, it logs a notice and returns automatic. When the value is not a ui8, it logs an error and returns automatic. There is no memory between calls, so a fan that sits in mode 3 produces the same notice on every poll. Returning automatic for these modes is correct. The problem is the repetition. Rate-limiting by time, or logging each distinct mode only once for the life of the controller, would lose the signal when a fan leaves mode 3 and comes back. So I will keep a per-fan map of the last raw byte read, held as an optional so that a non-ui8 read counts as its own state. I log only when the value differs from the previous one, and a fan read for the first time counts as a change. The map must be updated on every read, including reads of recognised modes. Otherwise going from 3 to 0 and back to 3 would not count as a change. The non-ui8 error follows the same gating. The member probably needs declaring in the header.

The test should set mode 3 on both fans and poll each several times, expecting one line per fan. It should then switch fan 0 to 0 and back to 3 and read twice, expecting exactly one more fan 0 line. It should also keep checking that the reported mode is automatic.